In the form designer, a disabled control cannot be clicked or selected. Today, pointer input over a disabled window is swallowed and goes nowhere. A designer needs to be able to select and move such controls, while ordinary running forms must keep the normal disabled behaviour.

Right now the pointer router hit-tests the top-level window and returns the target only if its whole enabled chain is enabled. Otherwise it returns nullptr, so the click vanishes. A designer form built on this window system therefore never learns that a disabled control was clicked. Enabling controls during design would misrepresent their state, so I would rather let the top-level window opt in. I'll add an extended style of our own, WS_EX_DESIGNSURFACE, to the header's enum. I'm taking the high bit, 0x80000000, which doesn't collide with the TOPMOST, TOOLWINDOW or NOACTIVATE values listed there. With the style set, a click that lands on a disabled window goes to the top-level window, using that window's client coordinates.

Edge cases: an enabled child nested inside a disabled parent is still disabled by its chain, so the top-level window gets that click too. A top-level window that is itself disabled must take nothing. Enabled controls must keep their own input. The designer sets the style on the root form's handle once that handle exists. A test should pin down each of these cases, including the disabled window's last pixel. It should also check that the disabled windows receive no button-down messages at all.